Reading an FFN listing page copies every story entry out into its own string before it is parsed, and that is wasteful across many pages. Entries should be parsed in place from the page's own scanner. Only a failed entry should be copied out, for the error text. Parsing results and error reports must stay the same.

Today vxFFNItem::SetFromString takes a wxString entry and calls SetParserString on it, so the page loop in ProcessPage first pulls each entry out with GetDelimited into a fresh wxString. I want the item to accept an already-built scanner instead. That way the collection can hand it a vxStringParser over a piece of the page, between the positions after kEntryStart and before kEntryEnd. The AO3 fanfic class is getting the same treatment, with a SetFromScanner beside its SetFromString. I declare a matching method here taking a std::unique_ptr<vxStringParser>, because the item already owns its parser through sparser and can simply take it over. That needs <memory> in this header.

SetFromString stays and just wraps its string in a case-insensitive scanner, so existing callers keep working. The new entry point should reject a null scanner. In the loop, an entry whose end marker never appears now stops the scan rather than producing an entry. A test should pin down that items and error text match the string path, including the copied-out entry text on failure.